The firmware upgrade has two gaps. First, when a device is plugged back in its boot loader, an upgrade request can arrive before the manager has reopened it, or while the manager still holds the handle from before it left. The request then fails or talks to a dead handle. Second, an image is checked only for its shape, not for the identity it will report. A wrong or foreign image can be flashed, and the device may never be listed again or may be listed as another model. Upgrade requests should wait briefly for a boot loader that is coming back. Images whose identity the model list would not match to this model should be refused before the device is touched.

Today the manager offers only snapshot lookups such as GetDeviceData and GetBootDevice. An upgrade that starts just after a loader is replugged sees either no entry or a BootV1 entry whose device is no longer reachable. The manager reopens loaders on its own passes, so I want a call that waits for that. It should poll GetDeviceData at a fraction of passInterval_, clamped between 1 and 100 ms. An entry whose driver is not BootV1 returns at once. So does a device that is not a BootLoaderDevice, or a loader whose Reachable() is true. Otherwise the call keeps waiting only while a loader is actually enumerated under that path, and only until `patience` runs out. The enumeration check walks the BootV1 driver's ID table and asks hid::enumerate for a record with the same path, usage page and usage. The driver list is fixed at construction, so that walk can skip the lock. When nothing is on the bus, the call returns whatever entry exists instead of burning the whole patience.

For the identity check, the upgrade code needs to know which model the list would assign to an image's reported identity. I'll expose ModelFor, which runs matchModel under the lock with the passes' settings. A receiver never takes the mock model.

The upgrade sequence should call the wait only when there is no entry or the entry is a boot loader. Tests should cover three cases. A loader replugged on the same path between passes still gets flashed. Foreign images and unknown releases are refused with no boot command sent. Existing tests whose image versions no longer match the list need their versions adjusted.